Two source files each define QvSessionLayoutFingerprint, and each carries its own private copy of the same FNV-1a byte-mixing helper, including the offset basis and the prime. If someone changes the hash or its seed in one place and not the other, the fingerprints drift apart without any warning, and saved images stop matching in confusing ways. The fingerprint step should live in one place, so that every fingerprint computation uses the same basis and the same mixing. The values each fingerprint covers, and its results, should not change.

Right now each of the two implementations of QvSessionLayoutFingerprint has an anonymous-namespace template Mix. It runs FNV-1a over the raw bytes of a value, starting from the basis 14695981039346656037 and multiplying by 1099511628211. The bodies are word-for-word the same. What differs is what each version feeds in. This one mixes the packed API version, the sizes of QvSOD, YarmicSystem, YarmicMessage and QvPoolState, two QvSOD offsets, and the __DATE__/__TIME__ stamp. The other mixes QvCategoryField, QvSTCReaderRecord and QvNew in place of QvPoolState. The fingerprint lists are meant to differ. The hash step is not, and duplicating it is the hazard.

I'll move the step into the header that already declares QvSessionLayoutFingerprint. It becomes an inline constexpr basis plus a template mixing function, and that header needs <cstddef> for size_t. I'm keeping it a byte-wise template rather than a set of overloads. That way sizeof and offsetof results (size_t), the uint32_t version and each char of the build stamp still hash exactly the bytes they hashed before. Each file keeps its own list of types, because that list is the real difference between the builds. Sharing one whole fingerprint function would be wrong here.

A test should check that the fingerprint still equals a value computed by hand-running FNV-1a over the same inputs. It should also check that two calls in the same build agree. Because the build stamp is part of the hash, a fixed golden constant won't survive a rebuild, so the test has to recompute the expected value from the same inputs. I should also confirm that nothing else in either file still calls the old Mix name.